The knob control keeps its own private copies of the control condition bits (focus, left-drag, enabled as 0x1, 0x80 and 0x400) and hand-writes the XOR-and-mask tests that detect when a bit turns on or off. If the framework's meaning of those bits ever moves, the knob silently stops tracking drags, focus loss or the disabled look. Please make the knob use the framework's shared condition definitions and shared edge-detection instead of local copies. Drag capture, key-up on focus loss and the focus/disabled overlays must behave exactly as they do today.

Today `LKnob` declares three file-local constants in its anonymous namespace and reads condition transitions by hand. `IsDragging` masks `GetConditions()` with the local drag bit. `OnConditionsChanged` computes `changed = before ^ now` and runs an if/else-if chain. A drag bit that changed and is now set starts a capture: it records the press point relative to the position, sets the value from the angle if the knob is radial, clears `m_pendingValue` and emits capture true. A drag bit that changed any other way (which can only mean it cleared) commits a pending value in [0, 1] and emits capture false. Losing focus while `m_keyHeld` is true emits `NID_VALUE_CHANGE_KEY_UP`. After the chain, any change to focus or enabled swaps the frame overlay, provided the matching look index is positive.

What goes wrong is duplication. These bit values belong to the framework's condition model, not to one control, and every control that copies them adds a place where they can drift. The edge tests are also written in three different shapes: "changed and now set", "changed" only, and "before set and now clear". A reader has to check each one to see that it really is an edge. I want to include the framework's shared condition-bit header and use its named bits, plus its "became set" and "became clear" helpers, so the intent reads directly. I still need to confirm that the shared names for left-drag, focus and enabled carry the same values as the local 0x80, 0x1 and 0x400. I also need to confirm that the helpers mean "differs from before and is set now" and "differs from before and is clear now". If either doesn't hold, the refactor changes behaviour.

I'll keep the structure of the chain as it is. Once the first branch has failed, "became clear" on the drag bit is equivalent to the old bare "changed" test, so making it explicit costs nothing and reads better. The ordering also stays. If a drag ends and focus is lost in the same notification, only the drag-end branch runs and the key-up is not emitted, which is how it already works. The two overlay updates react to both edges, so the helpers don't fit them. For those I'll keep an XOR `changed` mask, computed just before it's used, and only swap the literals for the named bits. I'll also put braces around the focus overlay statement so it matches the enabled one.

Nothing else in this file should need to change. Other controls that carry their own copies of these bits are probably candidates for the same treatment, but that is separate work.

Tests should pin the behaviour down edge by edge:
- Setting the left-drag bit emits capture true and resets the pending value. For a radial knob it also applies the angle at the press point.
- Clearing the drag bit with a pending value of 0.5 commits it and emits capture false. Clearing it with a pending value of -1 emits capture false without setting a value.
- Losing focus with a key held emits key-up exactly once. Losing focus without a key held emits nothing.
- Toggling focus or enabled applies or clears the configured overlays, and does nothing when the look index is not positive.
- `IsDragging` tracks the drag bit.